The ThreadChan test of wake batches assumes the echo thread is parked in its get after a fixed 20ms sleep. On a slow or loaded machine it may still be on its way in. Then it takes items as they arrive, and the test fails or passes spuriously. The test should wait until the thread is truly parked.

The test starts an echo thread that loops on `there.get()` and puts each value to `back`. It then sleeps 20ms and assumes the echo is parked. Everything after that depends on the echo's get being parked. A get that is still on its way in would take the items as they come, batch or not, so the wake-at-end-of-batch behaviour would never be exercised. A fixed sleep is only a guess at timing.

I'd rather watch for the real condition than lengthen the sleep. The echo thread records its `gettid()` into an atomic `echo_tid`. The main thread then asserts `fgtest::eventually`, polling until `echo_tid` is nonzero and `thread_state(echo_tid)` reports 'S', which means sleeping, so blocked in the get. That needs "test_support.hpp" included for `fgtest::eventually`. 'S' could in principle mean a sleep somewhere else, but before its first get the echo only records its tid, so sleeping there means the get has parked. The check runs on both passes of `wait_inside`, because each pass builds a fresh channel pair and a fresh echo thread.